The Unfolding menu can only open Unfold-A-Matic. There is no way to pick a particular unfolding strategy, such as Breadth First, and attach it straight to the document's mesh. Users want to choose a strategy by its display name. Attaching one should replace the mesh's current net and show the new strategy's panel.

Right now connectCommands wires each menu action by id through on(...). The Unfolding menu holds only UnfoldAMatic and a separator, and the menu builder now adds an empty "Unfold With" submenu under it. Nothing puts items into that submenu. Its comment says the main window makes the items. The strategy list is probably known only at runtime from the factories. CVornDoc::attachStrategy already does the document side: it attaches to the target mesh, replaces the old net and selects the new strategy.

Building the items once at startup would leave them tied to whichever child is active at that moment. So I connect QMenu::aboutToShow on strategyMenu() and call FillStrategyMenu with the submenu and the frame each time it opens. That function probably clears the menu, adds one action per strategy factory named by its display name, and sends each one to the active document's attachStrategy. I still need to check how it reports the error when there is no mesh. The test should emit aboutToShow, trigger "Breadth First" twice, and then confirm the mesh has exactly one BreadthFirstUnfolder child and that it is selected.